The "count must be at least one" check is copied by hand into many API entry points and internal helpers, including ZEL_NamesToAddresses and ZEL_AddressesToTypes. Each copy has its own log text and its own way of failing. I want one shared rule, so every entry point rejects a zero or negative count the same way and later fixes land in one place.

Right now ZEL_NamesToAddresses and ZEL_AddressesToTypes each test whether their count is below 1. If it is, they log "<name> must be greater than 0" at ZEL_ERROR and return ZELE_INVALID_VALUE from inside ZEL_EXPOSED_FRAME. ReadValues and WriteValues do the same test but throw the code as an int, and the eAddresses and eNames paths have their own copies. I will add a small helper in a new api/ApiArguments.h header that takes the count and the parameter name. It throws, rather than returning, because it has to work in plain helpers like ReadValues as well as inside the frame macros. That only keeps the result the same if ZEL_EXPOSED_FRAME and ZEL_DECORATED_FRAME turn a thrown int into that return code. They probably do, since other helpers already throw ints inside them, but I still need to check both macros.

I will keep the order of checks as it is. In ZEL_NamesToAddresses the Names null check still comes before the count check. In ZEL_AddressesToTypes the count check comes before the pointer check. Tests should check that counts of 0 and -1 give ZELE_INVALID_VALUE, with the helper logging the same "<name> must be greater than 0" text. A count of 1 should pass. Null-pointer cases should still return ZELE_NULL_POINTER in the same order as today.